Reading a conversion table or a DBF table whose codes arrive in descending, or otherwise unsorted, order is slow. Each new key is placed in the sorted index one at a time, and every later position shifts on each insertion, so the work grows quadratically with large tables. Loading should take n log n time whatever order the keys arrive in. The resulting index must not change in any way: the same keys, values and range tags, and the same refusal messages and return values once the index is full, as inserting the keys one by one in the same order.

Today `LeCodigos` calls `InsereIndice` and `InsereFaixa` straight on `d.Indice`, and `LeTabelaDBF` sizes the index with `CriaIndice` and then inserts record by record. Each insertion keeps the index sorted by shifting every later position. The header note calls this quadratic when keys come in descending order, which is the expensive case for large tables.

Sorting the keys once at the end would not do, because the one-by-one result depends on order. A key inserted inside an existing range (the key below opens it with `InicioFaixa == v`, the one above closes it with `FimFaixa == v`) carries that range's tag on both sides. A key that arrived before the range does not. Also, once the count reaches capacity, later new keys are refused with "Entradas excede máximo <capacidade>", while updates to existing keys still succeed and return false. So I need an ordered structure that replays those rules as keys arrive. A `std::map<std::string, ItemIndice, std::less<>>` gives log n insertion and lookup with `string_view`. It is flattened into `TIndice` once, in key order, through a friend `Conclui` that fills `itens_` and `ordem_` directly. Its `InsereFaixa` follows the existing one: insert both bounds, then set `InicioFaixa` on the low one and `FimFaixa` on the high one if they are stored.

The readers switch to the builder. `LeCNV` builds the builder outside the Modo 1 branch, passes it to `LeCodigos`, and concludes into `d.Indice` only when `d.Modo == 1`. `LeTabelaDBF` builds with `tab.NumRegs` plus `LinhasExtras`. Any other readers that currently insert into `d.Indice` in a loop still need a look.

The test should mix plain inserts and ranges on short two-digit keys over many seeds, so that duplicates and keys that fall inside ranges occur. Some seeds should use a small capacity of 40 so that refusals happen. It compares the return values per insert and the recorded message texts, and checks `Busca` before concluding. After concluding it checks the capacity and count, then each position's key, value, `InicioFaixa` and `FimFaixa`. It finishes with `ValorIndice` lookups on two-digit keys and on three-character keys that fall between them, which exercises the range resolution.